The helpers that turn the clock tick and handed-out pointers into the plain int the log prints are copied into several API source files. Each file, ApiFrame included, casts `platform::ClockTicks()` its own way. I want one shared definition, so every log line shows ticks and pointers identically and a later change to that form touches one place.

Right now the `ApiFrame` constructor and `ApiFrame::Finish` each call `static_cast<int>(platform::ClockTicks())` inline. At least two other API files keep a private `Tick()` in an anonymous namespace. Another file spells the same cast inline inside `FinishObjectId`, and two more each carry their own `AsInt` for pointers. They all agree today, but nothing keeps them in step. The int form is what a reader matches log lines by, so that shared form belongs in one place.

I'll put inline `Tick()` and `AsInt()` in the api namespace of the header that declares `ApiFrame`. That header then includes `platform/Clock.h`. The copies in other files can then go, replaced by using-declarations, and the call sites in this file use `Tick()` directly. A free inline function in the header fits better than a member of `ApiFrame`, because the anonymous-namespace helpers elsewhere need it without a frame. The `%d` formats and the truncation to int stay exactly as they are. A test should check that entry and result lines still print the same tick form as before.